The photo-data benchmark cannot show what the turn for orientation 6 really costs. Comparing the orientation-6 conversion with the plain landscape one mixes two effects: the turn itself, and the fact that the result is a portrait with a different shape. Now that 24-bit turns are getting faster, I want a baseline that has the same upright portrait pixels and no turn, so the difference between the two is the turn alone. The file should also build cleanly under warnings: its usage comment ends in a backslash, and it carries helpers nothing uses.

Today the benchmark writes three source JPEGs into a temporary directory: `Plain` (the 6000 x 4000 picture with no markers), `Tagged1` and `Tagged6` (the same pixels with a phone's markers and orientation 1 or 6). Each is then converted to 1920 pixels, with or without strip mode. The difference between `BM_ConvertCameraDataOrientation6` and `BM_ConvertCameraDataOrientation1` is meant to be the cost of orientation. But with orientation 6 the converter turns the decoded picture upright, so after the turn it handles a 4000 x 6000 portrait, not a landscape. Any cost that depends on that shape gets counted as part of the turn. With the 24-bit transpose fast path arriving in the orientation code, I need the figure to be the turn and nothing else.

The cleanest baseline is the result of that turn stored as an ordinary file. In `TPhotos` I take the landscape `photo`, copy it, run `TurnUpright(upright, 6)` on the copy, and write it with no markers as `portrait.jpg`. `BM_ConvertPlainPortrait` then converts it exactly as `BM_ConvertPlain` does. Its decoded pixels match what the orientation-6 file gives after turning, and it has no orientation tag, so no turn runs. I considered a separate `MakePhoto(Height, Width)` instead. That would give a portrait of the right size but with different content, and a JPEG's encode and decode cost depends somewhat on content. Turning the same picture keeps the comparison exact. It also uses the very function under test to build the input, which is fine because this happens once, outside the timed loop.

One thing to keep in mind: the portrait carries no camera data, so it pairs with `BM_ConvertPlain`, not with the tagged variants. Plain landscape versus plain portrait shows what the shape costs. Tagged6 versus plain portrait, minus Tagged1 versus plain, shows the turn alone. I add a comment on the new benchmark saying what it is, and register it right after `BM_ConvertPlain` with the same `kMillisecond` unit and `UseRealTime`, so the report lists the two baselines together. The header comment also mentions the new case.

The build-command comment ends in a backslash inside a `//` comment. That is a line splice, so the next line becomes part of the comment as well, and compilers warn about a multi-line comment. I drop the backslash and note that the two lines are one command.

`Segment` and the `Bytes` alias sit in the anonymous namespace. I find no remaining caller of `Segment`, which would otherwise give an unused-function warning, so I remove it. The only other use of `Bytes` is the thumbnail buffer in `PhoneMarkers`, which I spell as `std::vector<std::uint8_t>`. Before deleting I should grep once more to confirm nothing else in the file relies on them.

There is no correctness test here, but the setup makes one assumption worth checking: `TurnUpright` with orientation 6 must give a 4000-wide, 6000-high picture. If it did not, the baseline would quietly measure the wrong shape. The orientation unit tests should cover the new 24-bit path against the generic `Transpose`: all four transposing orientations, picture widths and heights that are not multiples of the 32-pixel tile, odd widths so a single trailing column is used, and the last pixel of each upright row, so that no byte past the picture is touched.